Renewing the web content process is deferred today. A request waits until every window hides or closes, and then the pages reload on a later turn. For a lock this renewal comes too late or at an unpredictable time. The caller should be able to renew right now, while nothing shows, and otherwise have nothing happen. Windows built afterwards should join the new process.

The interface has renew_pages_when_hidden, which stores a pending request: a flag, renewal_due, and a threshold, renew_after_closed. renew_pages_soon then re-checks that request from several places: on_destroy, hide_window, and when a kept view is let go or hits its cap. It posts the rebuild on a turn of its own. Because of this, the rebuild happens at whatever moment the last window hides, often just after a lock's islands close. The app wants it at a known point instead: at the start of a lock, before its windows open, so the new windows join the fresh process and most locks still find it warm.

I will make the call synchronous, renew_pages_if_hidden. On the loop it checks closing_all, web_process_lost, the pages_closed threshold, kept views, closing windows and visible windows. Then it rebuilds or does nothing. Every caller of renew_pages_soon and the stored state go away, and rebuild_views only resets pages_closed. Headless just gets the new name. Tests should show that nothing happens while a window shows, a window is closing, or a kept view remains. They should also show that once the threshold is met, windows opened after the call share the new process.